The mix-report helpers use short generic names: a feed-position lookup called ResultIndex, and optional-arithmetic helpers called Quotient and Times. The nitrogen report has a similar one called Grams. Names this bare say little at the call site. They can also clash with same-named helpers elsewhere once report sources are compiled or pulled in together, which probably matters now that the whole report is being driven from a new page-check test. I want these helpers renamed so each name says what it does and stays distinct. The report output must not change at all.

In this file, ResultIndex walks the feeds collection and returns the 1-based position of the feed whose name matches exactly, or 0 when there is none. Quotient divides two optional floats. It gives nullopt when either is missing or the denominator is not greater than zero, and it does the division in double. Times scales an optional value by a factor and passes nullopt through. FeedRow uses these for the diet share and for the stored-result index that feeds the cost and energy lookups. PerThousand uses them for the mix share and the per-1000 amount. The trouble is the names, not the behaviour. Words like Quotient, Times or Grams sit in anonymous namespaces in several report sources. If those sources end up in one translation unit, or a shared header brings in a same-named function, the helpers collide or resolve unclearly.

I will rename rather than add namespaces or merge the helpers into a shared utility. Merging would mean deciding on one set of semantics for every report, which is more than I want to change. The new names carry the meaning. FeedResultIndex says which collection it searches. The "Known" prefix on KnownQuotient and KnownTimes signals that a missing input gives a missing result. In the nitrogen report, Grams becomes GramsText because it returns formatted text, not a number. The bodies stay the same, including the !(*denominator > 0) guard, so a zero, negative or NaN total still yields nullopt.

Every call site has to move with the renames. Here that is FeedRow and PerThousand. In the nitrogen file it is the influx table, the totals row and the small lambdas. I also need to check that nothing else in the project still calls the old names. A test should show that the report text is unchanged. The page check runs the whole report across herds, papers and fonts, so it should still build and pass.